When a system break falls right after a repeat opening, and the next system's first bar holds a note wider than the line, that system ends before any of its notes are laid out. The layout breaks, and the music's invariants fail. That system should still carry its notes, and a fixture test should cover the case.

In TScoreDrawInfo::Break, each bar line or multi-bar rest continuation whose time is past timeAtBar counts as a closed bar. It bumps timedBars and resets timelessBars. The opening repeat bar that a system carries from the break before it sits at startTime. If timeAtBar still lags behind it, that carried bar is counted as a closed bar of the new system. So when the first real bar of that system is wider than the line, the breaker thinks a bar is already complete and ends the system there, before its notes. My fix is to count a bar as closed only when its time is also past startTime. The carried opening then takes the else path like a timeless bar. I prefer this to special-casing repeat kinds, because the time test covers any carried opening.

The barSinceStart test already requires time > startTime, so the two conditions now agree. I still need to check that moving the carried opening onto the timeless path does not upset the other system-start fixtures. The test adds a fixture with a repeat opening at a break followed by an over-wide bar. It expects 2 pages and checks that the music's invariants hold.